When a batch run signs PDFs with a PKCS#12 file, the parent asks for the password once, but the workers cannot open the file themselves, so every signature goes back through the parent. Workers should be able to open the key file directly, without asking the user again.

Today openCommandLineKey builds the key source and gets the secret, either from the PIN file or by asking on the terminal. It passes secret.text() to openSigningKey and then drops the secret. The batch folder run needs that same text so it can hand it to each worker. Reading the PIN file again or asking a second time would be wrong, because the user must be asked only once. Returning a pair would touch every caller. Instead I add an optional std::string pointer that defaults to nullptr, so the other callers stay as they are. I copy the secret only after openSigningKey returns, so a refused password throws and leaves the caller's string empty.

The copy then belongs to the caller. openBatchSigningKey gains a string out-parameter. runBatchFolder passes it to BatchSigningService only for a p12 file, not for a token, and calls OPENSSL_cleanse on it afterwards.

Tests should check that the kept string holds the password after a good open, stays untouched after a failed open, and that the default call behaves as before.